Several picture-file test suites each keep their own private copy of the program's "could not read" and "could not save" message texts. A wording change in the program would mean hunting through every copy, and a missed one would let tests disagree with each other. The JPEG tests also use the same local name for a message with different wording, which invites mix-ups. I want the BMP, PNG/TIFF and shared read-message helpers to draw these texts from one place, with the JPEG message kept clearly distinct. All tests must still check exactly what the program shows.

Right now the BMP test file defines two file-level constants, kCannotRead as "Can not read the file!" and kCannotSave as "Cannotsave the file!". It compares them against prompts.texts() in the missing-folder write test, the failed-write-keeps-the-file test, the link and folder test, the refused reference files test, and the ReportFileError test. The PNG/TIFF test file defines its own kCannotSave with the same text. The shared testing header's CannotReadMessage spells "Can not read the file!" inline again. So each program text is written down in two places.

The JPEG test file also has a constant called kCannotSave, but its text is "Cannot save the file!", with a space. That is the JPEG writer's own message and a different string. Two constants with the same name and different contents across test files are a trap. Someone merging or copying tests could easily pick the wrong one, and the failure would look like a program regression.

I'll put both texts once in the testing namespace of the shared header, as inline const std::string values, so every translation unit that includes it sees a single definition. CannotReadMessage will be built from the read constant plus "\n", the path, ": " and the reason, so it cannot drift from the plain message. In the BMP and PNG/TIFF files I'll drop the local constants and refer to the shared ones by their qualified testing:: names. The JPEG file keeps a local constant, renamed to kCannotSaveJpeg, because its message really differs and belongs only there. I won't fold it into the shared pair. I also won't try to reconcile the two wordings, because these tests must assert exactly what the program prints, missing space included.

A few other local helpers are duplicated in the same way, and I'll tidy them at the same time. The measure command tests wrap RunCliCapturing to prepend "measure", and the preset tests read a file into a string. Both will use shared testing helpers instead: RunMeasureCommand and ReadFileText. I still need to check that those helpers exist in the shared testing code with matching behaviour. RunMeasureCommand must insert "measure" first, and ReadFileText must return the raw bytes as text. Otherwise the expected outputs would shift.

The main edge case is the exact string content. The shared constants must be byte-for-byte the ones the tests used before, or every assertion changes meaning. The trailing newline-and-reason form of CannotReadMessage must also stay identical, including the newline separator. Name lookup needs a look too. The BMP file uses using-declarations for some testing names but not these. Writing testing:: explicitly avoids any clash with a leftover local name in another file. Leaving a blank line where the old constants sat is harmless.

No program behaviour changes, so the existing tests are the check. They should still pin the exact texts, their order, the count of messages, and the Warning icon with Ok buttons in ReportFileError. They should also still show that writing with no image produces no message. If every suite passes unchanged, the consolidation has kept the expectations the same.